SNMP SETs (the contact, the unowned limit, adding or deleting a monitored terminal) are queued behind the background gathering. A gathering can block for seconds on a daemon that does not reply, so a SET answers late or the manager gives up. The published figures also cost too much memory once the monitored table reaches very large sizes. Stopping the agent, or unloading the module, can hang on a library call that will not return. I want SETs to take effect and answer at once, snapshots that stay compact, and a stop that never hangs.

Today the Worker owns one library handle and one thread. The thread runs gather_all, refilling one figure at a time into perFigure_, and between figures it takes Jobs from a deque: SetContact, SetUnownedLimit, AddMonitored, DeleteMonitored. Each Job carries an opaque cookie for the SNMP side and a done flag. Finished jobs go into finished_, an eventfd (notify_fd) signals them, and the SNMP side collects them through finished(). The snapshot is a Rows map keyed by OID, where every Value holds its own std::string. The destructor joins the thread.

The trouble comes from that single handle used by one thread. A SET cannot run until the worker reaches it, and the worker may be several seconds deep in a daemon query. So set latency is bounded by the slowest probe rather than by the change itself. The eventfd handshake and the cookie plumbing exist only to bridge that delay. Joining in the destructor means a query that never returns also blocks the stop. Separately, a map node plus a string per cell is very heavy for a table with a million terminals.

I considered interleaving jobs more finely within a figure, but any single query can still block for seconds. Instead the changes get their own handle, one that never asks a daemon. They run on the SNMP thread itself, under the worker's mutex, and the worker only ever holds that mutex for moments, when it swaps parts in. So Worker loses submit, finished, notify_fd and Job. It gains ready(), monitored(id), which ignores case, and apply(change, undo), which makes the change, stores it, publishes it and fills an optional undo for the SET's undo phase. The library's process-wide state (the root, the debug options) is written when a handle opens. So both handles must be open before the SNMP thread may touch one, and ready() reports whether the change handle exists. The gathering handle should also remember a daemon that did not answer, so that a gathering pays one wait per dead daemon rather than one per query.

The snapshot becomes a list of parts in OID order. Each part holds one figure group flat, with 32-bit words and a text pool, so a change or a source's gathering replaces only its own part. Published parts are never mutated. The parts they replace must be freed by the worker thread, outside the lock, once no snapshot still refers to them. Freeing a million-row part must never happen on the SNMP thread or while a set waits. That means a periodic sweep on the worker.

Stopping gets a bounded wait. If the thread is still inside an uninterruptible library call, the worker leaves it running. It should touch only what it owns, which is why everything moves into a State held by shared_ptr behind a forward declaration. The static abandoned() tells the program to skip its exit-time destructors. A worker started later, for example a dlmod module loaded again, has to wait until any abandoned one has ended. The module code changes with this: Pending replaces the old Change struct, answers read a Cell that is a view into a part, and the Change type lives in changes.h.

Tests should pin these down:
- a SET returns promptly and its new value is served while a gathering is stuck on a daemon;
- undo restores the prior contact or table row;
- monitored() matches regardless of case;
- latest() is never null, even before the first gathering;
- refresh() returns within its wait even without a fresh snapshot;
- a stop during a blocked call returns and sets abandoned();
- replaced parts are released only on the worker thread.